Reading whole files under /proc in the serial device code uses a hand-written loop of raw POSIX open/read/close calls with its own EINTR handling. Replace it with the project's Qt file reading so the helper is shorter and easier to maintain. Behaviour stays the same: full contents on success, empty on failure.

Today ReadProcFile opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks and appends them until read returns 0 or fails with anything other than EINTR, then closes the descriptor. It does this by hand because /proc files report no size up front. A missing file gives an empty QByteArray. The file already relies on Qt containers, so QFile fits. QFile::readAll on a sequential or zero-sized file keeps reading until end of file rather than trusting size(), which is what /proc needs. An unopenable path still yields an empty array.

The path arrives as a QByteArray, so I convert it with QString::fromLocal8Bit. I keep the comment but add that QFile reads on to the end. The fcntl/unistd/errno includes may still serve other code, such as ProcessHolds or CommandName, so they need a look before I drop any. A test should check that a known /proc file such as /proc/self/cmdline reads non-empty and complete, with its embedded NULs intact. It should also check that a nonexistent path gives an empty result.